Today the code index and the quick search each read the ICD10 code names from the database on their own, so the same large table is read twice. We want one reading of those names to serve both when the address names content that cannot change while the program runs. Sharing must not hide damage: a damaged database still has to report its failure through both services.

At present CodeIndex::readTables fills its own IndexTexts from the ICD10 query and measures three tables. Quick search builds from its own rows, as the old test that fed it a QList of CodeRow suggests. I am moving the ICD10 reading into a shared code-texts piece keyed by address. CodeIndex::build now takes the address and holds the shared texts, and its own reading shrinks to ICD9 and the mapping. The stored format goes up to 2 because the stored sizes now cover two tables instead of three. Sharing by address is only sound when the address names fixed content, so CodeDatabase gains NamesFixedContent, which is true for a memory copy or an identified file. Anything else probably still reads fresh each time.

The risk in the damaged-database test is that sharing hides a failure. If the first reader throws on a malformed table and the failure, or a half-read result, is cached, the second reader might get empty texts and report nothing. So I add a row to everyReaderTellsAFailedReadFromTheEnd that prepares both CodeIndexService and QuickSearchService on the same address. It then asks each in turn. The code index must still say chapter and tree browsing work. The quick search must still give the damaged-database sentence followed by the engine's "malformed" text, which the shared checks after the switch pin down.